The fake command-line tools used in tests cannot write a file to the path the caller names with a flag such as `--output`. Download tests therefore cannot produce a real IPA at the location the app chose. A scenario should be able to name "the argument after this flag" so that tests cover actual download, caching and locking paths.

The fake tool runs a scripted scenario per subcommand, and a scenario's directives use fixed text. Real ipatool writes to whatever `--output` says, and the app picks that path at run time, so a static scenario can't know it. I want a placeholder, `${after --flag}`, that expands to the argument following that flag. It should work inside copy, grow and out directives, probably wherever a directive takes text. Making tests predict the path instead would couple them to the app's internals.

Edge cases to pin down: a flag that is absent expands to an empty string, not an error. An unterminated `${after --output` stays literal. The copy must be byte-exact even with an embedded NUL. Grow appends the requested count of `x` bytes. The test installs a fake ipatool and copies a PK-headed file through the placeholder, then grows it by 5 bytes and checks the target's exact contents. It also checks that the output reads exactly `42||${after --output` and that the exit code is 0. The scenario parser in the fake-tool support still needs a look to add the expansion without breaking existing directives.